Every caller that decodes a stream (the decode thread, the tests, the benchmark tool, the fuzz target) writes its own step loop and its own test for the end of the stream, and those loops drift apart. There should be one shared "decode until the end" path on the session. It should still let the decode thread publish stream info, answer pause, stop and seek requests, and change the frame limits between steps.

Today DecoderSession only offers Step, so each caller loops over it and decides for itself when to stop. The decode thread stops on EndOfInput or PastEnd. The fuzz helper stops on EndOfInput or once it has counted maxFrames decoded frames. The conformance test breaks on EndOfInput. These end conditions are copied by hand, and they already differ. I want one DecodeToEnd on the session that loops over Step(range). It returns as soon as a step reports EndOfInput or PastEnd, and it reports that last step.

Between steps it calls an optional callback. The callback can rewrite the range for the next step, since the host may move the limits during a run. It returns false to stop, which sets Stopped. The callback is not called after the ending step, so the decode thread has to publish stream info for PastEnd itself. The thread also has to wait for a pending seek before the first step.

I considered an iterator or a simple frame budget, but they fail for two reasons. The thread needs pause and seek handling in the middle of the loop, and the fuzz target needs its own stop rule. Exceptions still propagate unchanged.

A test should pin down three things: every conformance frame decodes and the run ends at EndOfInput, a callback that returns false ends the run with Stopped set, and limits changed through `next` take effect on the next step.